On the diagnostics page the background poll sends its modem or telnet commands whenever it likes. It can send while the main window is still waiting for the answer to its own exchange on the same link, or while a topic is being entered. The replies then get mixed up, and one side takes text meant for the other.

A poll command should only go out when the link is free. No command should go out once the poll has been told to stop. While the page's first poll runs, the user should still be able to pick another topic.

Today diagWorkerIo builds two different write paths. For telnet, the write already runs on the window's thread through onUi: it clears diagInbox and calls LinkWrite. For the modem, the write runs straight on the worker thread: it calls DropArrivedText and then LinkWrite, and nothing checks what the window's thread is doing. Even the telnet path writes as soon as it reaches the window's thread. So a worker command can go out in the middle of a window exchange that is still waiting for its answer, or while a topic's entry holds the input. The worker's DropArrivedText can also throw away text that belongs to that exchange. Separately, in diagSection, when the page is shown without a running poll, the first diagRefresh runs inside the topic dispatch, so its pauses cannot take the user's input.

I want both transports to use one write that always runs on the window's thread, because that is where the link's turn is known. If LinkInputHeld is true, or the worker has been terminated, the call writes nothing and reports that it did not get its turn. While the input is held, the worker then sleeps for kLinkTurnRetryMs and asks again; a terminated worker returns at once. I could instead put a lock around LinkWrite on the worker side. But the window's exchanges are not a lock the worker can take, and the "busy" state lives on the window's thread, so asking there is the straightforward choice. The retries have a limit: after diagTimings.replyMs with no turn, the write returns false and the poll ends its round the same way it does for a failed write. Once a write succeeds, diagReplyAwaited is set. The collectors in the other file clear it when the reply has ended, and I reset it whenever a new worker starts.

There are a few edge cases. A stop joins the worker while this onUi call may still run, so the Terminated check has to sit inside the lambda. That way nothing is written after Terminate. If the page is left while a reply is still owed, StopDiagWorker leaves that reply to the window's next exchange. The modem's late-reply drop now happens on the window's thread too, not on the worker. In diagSection, I call fMain->endTopicStep() before the first diagRefresh, so that poll counts as the page's own work. The refresh also checks io.shown() after each modemPause, so a topic chosen during a pause stops further commands.

Tests should cover these cases:
- A write attempted while LinkInputHeld is true goes out only after the hold ends.
- A write gives up and returns false after replyMs.
- Nothing is written once the worker is terminated.
- diagReplyAwaited is true after a write and false once the reply ends.
- A topic picked during the first poll's pause stops the remaining commands.